The material-use dialog still carries designer-default names: class TForm24, controls LCB_id_gds_use, Edit7, Button1, Button2, and handlers MaterialChange and Button1Click. They say nothing about what each piece does. Give the class, its controls and its handlers names that describe their roles, so the code can be read and maintained.

The header declares TForm24, a Form that edits material use for one shift record. Its members keep generic names. LCB_id_gds_use is the material lookup, LabelFree and LabelReserved are the "Свободно"/"Выдано" labels, Edit7 is the "Расход" quantity, and Button1/Button2 are "Запись"/"Отмена". The slots are MaterialChange and Button1Click. I'm renaming them by role: MaterialUseEditor, materialBox, freeLabel, reservedLabel, quantityBox, saveButton, cancelButton, chooseMaterial and save. Dataset and record fields like v_cmn_gds_in, rec_id and mat_id track SQL names, so they keep their names. The objectName "Form24" stays too, because saved settings probably key off it.

This is a pure rename, so behaviour must not change. The .cpp has to follow in the constructor, the connect calls, openFor and paintChosen. The shift-record editor owns a pointer to this dialog, and it is being renamed alongside, so its forward declaration and member need updating as well. Any other references should be found by a project-wide search. A clean build is the main check. A smoke test should still open the dialog for a record, fill the material list, and save or cancel as before.